When a height surface (a geoid grid or the height library) yields a mean height offset or height residuals larger than the correction message fields can carry, the chain still reports success, so the rover gets wrapped values. The computation should fail with its own clear error text instead.

Right now MeanHeightResiduals returns nothing. HeightLibrary and GeoidGrid call it and then return 1 whatever it computed. The lateral path already has CheckResiduals with -2041 and -2042 for the mean latitude and longitude offsets. The height path has nothing like it. I will add a result code -2043 with the text "Error: Mean height offset range overrun." to the result header, then bump the range noted in the header comment to -2043. MeanHeightResiduals should return a status that both callers pass on. The check compares the mean against a maximum offset and each residual against a maximum residual. A residual overrun reuses kResultResidualOverrun, as the lateral check probably does.

I write the comparisons negated so that a NaN from a broken surface also fails. An empty node list still returns 1. I will still set MeanHeightOffset before the check, so a failed run leaves the offset readable. Existing test grids with steep slopes need flattening so they stay inside the residual limit. A new test should pin a -170 m surface to the new code and a flat 163 m surface to success.